When Qt cannot start a thread that it needs for an HTTP request, for example because the process has hit a limit on address space or processes, the request is never sent. The query can then wait indefinitely, or fail in a way the caller cannot tell apart from an ordinary network error. The downloader retries such a failure as if it were transient, although every retry would wait for the same missing thread. I want a query to end with an error in this case and to report that a thread was refused. The downloader should then give up at once and log why.

Today the query's header exposes bodyRefused() so that a caller can tell that a retry is pointless. Nothing similar exists for a refused thread. Qt does a request's work on threads of its own. If one of those threads fails to start, the reply may never answer, and the earlier pre-check in threadProblem() only covers threads refused before the query runs. I will add threadRefused() to the interface, defaulting to false. HttpQuery backs it with an atomic flag, like bodyRefused_, because the Qt thread sets it and the caller's thread reads it in the error handler. To find out whether Qt itself failed, I will read qtThreadStartFailures() right before each manager_ call in execute, download and transfer. adoptReply passes that count to a new watchThreads helper. Until the answer begins, watchThreads watches for the count to rise, and if it does, it sets the flag and fails the reply with UnknownNetworkError. The count has to be taken before the request is made, because Qt may try to start the thread during that call.

The Downloader handles a refused thread the same way as an oversized body. It logs "Qt could not start a thread for the request" and jumps straight to kRetries. The test should run in a child process where only the calling thread refuses new threads, and check that the download fails at once, that the log carries that message, and that the server receives nothing. It should also still cover the case where the Qt thread itself cannot start.